While a person or regimen record is being added or edited, the list beside it still takes clicks and keys, and its data navigator still moves. The current row can shift mid-edit, so Save may write to a different record than the one the edit began on. The list should stand still during entry, and Save should go back to the original row.

Today setLocked in frmPerson and frmRegimen only locks the text boxes, hides the data control and changes the captions' look. The grid stays fully live, so a click or an arrow key during entry moves the recordset. The kEdit branch of cmdSave_Click then reads and writes whatever row is current. I add shared helpers next to lockBox in this header. The first freezes the list: it disables the DataControl and makes the grid ignore the mouse and take no focus. The second stands the recordset on a given key. The third reads the current key. Each form records editKey_ in cmdEdit_Click and, on save, returns to that key before it compares or writes.

Freezing alone could be enough, but the key check also covers a row that moves for some other reason. If the row has vanished, I raise 3021 (no current record) instead of quietly saving into a neighbour. The helper first checks whether it is already on the right row, which skips a needless FindFirst. For a row with no position, currentKey returns 0. Tests should check three things: the grid refuses clicks and focus while entering, it is freed again afterwards, and Save after a forced move still updates the original key.